The icon generator writes only the program's clock icons. The preferences dialog's minus and plus thickness buttons also need small images, and these should be written as PNG files next to the icons. That way they stay in step with the drawing code instead of being kept by hand.

Right now icongen writes each style of clock hands at size 32 through encodePng, using a local view helper. That helper takes a const std::vector of pixels and wraps it as a square IconImageView. The new signPixels returns a fixed std::array of 12*12 pixels, not a vector, so the helper can't accept it as written. I'm widening the parameter to std::span<const std::uint32_t>. A span binds to both the vector from programIconPixels and the array, so I don't need a second overload or a copy into a vector. The view still only borrows, which is fine because each array lives for the whole statement where it is encoded.

After the icon loop, I'll produce minus.png and plus.png at side 12. I'll chain their writeFile results into ok the same way so that any failure makes the exit code 1. A test could check that both PNGs decode to 12 by 12 and match signPixels.